The demo counts a view as mapped once it has measured even a single pixel. That is too easy to pass, so a nearly failed capture still exits 0. A view should count as mapped only when a reasonable share of its pixels was measured, so the exit code means something.

Right now the exit-code contract in the header comment says a view counts as mapped when at least one pixel was measured, whatever the session returned. A view that measures only a handful of pixels therefore passes, the 3D solve may go ahead on almost no data, and the demo still exits 0. The success test per view needs a coverage floor. I am setting it at a quarter of the view's pixels, and I keep the old at-least-one condition as well. That way a view with very few pixels, where a quarter rounds down to zero, still needs something measured. The threshold should be a fraction of the view size, not a fixed pixel count, because views differ in resolution.

The check itself probably lives where the per-view result is judged, and that code has to change to match. It should compare the measured count against a quarter of the total, taking care with integer division. The other exit codes stay as described. A test should cover a view just under and just over the quarter, and a tiny view where the floor of one pixel is what decides the result.